Reading a long RTF document spends too much time and memory at the very end. When parsing finishes, the reader builds the whole text a second time just to give each paragraph its alignment, and it does so even when nothing else needs changing. Large documents should load without that extra full pass and copy. The result must stay exactly the same. Each paragraph keeps its own alignment, including its break, and a last paragraph without a break takes the last alignment read. Styles that run across paragraph breaks must come out as they do now.

Right now `paragraphBreak` only records a `Paragraph {end, alignment}` in `m_paragraphs`. All the work waits until `finish`. There it takes the string through `replaceLoneSurrogates`, then walks every run of `m_text`, cuts it at each paragraph end, copies each piece with `mid` and appends it to a fresh `AttributedString` with the paragraph's alignment. So every document pays for a second copy of its text and its runs, plus a list with one entry per paragraph, even when no surrogate was replaced.

I'd rather set the alignment as each paragraph ends. After the break is flushed, the alignment goes on everything from `m_paragraphStart` to the end, and `m_paragraphStart` moves to the new length. A general `modifyAttributes` over that range would work too, but I want something that starts from the last run, steps back only to the run holding `start`, and touches only the runs of that one paragraph. It splits a run that reaches over `start` only when its alignment differs. Afterwards it merges neighbouring runs whose attributes are now equal, the way `append` does, but never merges attachments. Without that merge, round-tripped text would not compare equal. If `start` is at or past the length it does nothing, which covers `finish` when the last paragraph already ended with a break. That matches the old rule of adding a final paragraph only if text remained.

In `finish`, if the string is still shared with `m_text`'s, nothing was replaced and I can move `m_text` out. Otherwise I copy each run over the new string. This assumes the replacement keeps the length, and I should check that. I also need to check whether `reserve` exists on `AttributedString`. Marking `Run` relocatable helps a long run list grow. The test should round-trip paragraphs with mixed alignments, a bold style spanning two breaks and a last paragraph with no break, and compare for equality.